TKeyState still offers a public query for whether Shift is held, and probably only its tests read it. The class should offer only what its callers need: report a change, wait, and wake. The tests should still pin down when a wait ends.

Today TKeyState::ShiftHeld() is a const accessor that takes the lock. That is why mutex_ is declared mutable. The tests lean on it in two places. One whole test checks that a fresh TKeyState and the shared KeyState() report Shift as released. The other test, after the waiter joins, checks that ShiftHeld() equals !release. The real contract is WaitWhileShiftHeld: it returns once Shift is up or `stop` says true. I still need to search the project to confirm nothing outside the tests calls ShiftHeld(). If nothing does, I drop the method, and mutex_ no longer needs to be mutable.

The tests then have to express the same facts through waiting alone. The "released without a window" case becomes a wait on KeyState() with a `stop` that always answers false. It can only return if nothing has marked Shift as held, so a wrong default would hang the test rather than slip past. I fold that line into the existing wait test. The loop over release and stop keeps checking that the waiter wakes in both cases. It loses only the final state assertion, which was reading the accessor I am removing.